When the terminal is unusable, kovasw does not fail cleanly: its standard input or output is not a terminal, or TERM names a type that curses does not know. It should print a clear error naming the problem, with the TERM value when that is the cause, and exit with status 1.

Right now `NcursesConsole::Start` saves the termios state and then passes stdout and stdin straight to `newterm(nullptr, stdout, stdin)`. It never checks whether either stream is a tty, and it never checks the result. If `newterm` fails on an unknown TERM, we pass a null screen to `set_term` and then call `raw()` and `noecho()`, which probably crashes or behaves badly. With redirected streams the program probably tries to drive something that is not a terminal at all. I will add two checks before anything is taken over, so a plain message to stderr is still readable. The first runs before `newterm` and uses `isatty` on both descriptors. The second tests for a null screen and reports `getenv("TERM")`, using an empty string if TERM is unset, because that is what `newterm(nullptr, …)` consults. Both checks call `std::exit(1)`, so I need `<cstdlib>`.

The test runs kovasw in tmux with TERM set to a bogus value and expects exit status 1 and the quoted TERM in the message. It also runs kovasw with stdin and stdout redirected to /dev/null and expects status 1. For the message to stay readable, the tmux harness shell has to stay alive after the program exits so the pane is kept. `WaitFor` should also wait until the screen stops changing before it reports a match.